Small text helpers (control-character checks, blank and trim routines, integer parsing) are copied with slight differences across many files, including the HTTP fuzz target. They should come from one shared place. Request processing should also stop silently swallowing every exception, so that unexpected failures reach the fuzzer instead of vanishing.

The fuzz target keeps its own copy of HasControlCharacter, which flags bytes below 0x20 and 0x7F. The request-processing code keeps an identical copy, and the settings, FTP, CGI and INI code each define their own IsControl, IsBlank or Trim variants. I'm moving these into a shared text header, so the harness drops its local copy and includes that header. The shared check probably keeps the same semantics, since the FTP code now writes its tab exception on top of IsControl. That is worth confirming so the fuzz assertions don't shift.

The bigger effect here is that ProcessRequest currently wraps Dispatch in a try with catch(...) and calls AbortConnection, so any fault disappears. I'm making it a plain call to Dispatch. Connection loss is a normal outcome, though, so the harness catches EConnectionLost and returns 0 before inspecting the wire. Every other exception now propagates and the fuzzer reports it. The real server's callers probably need to take over the abort handling, and that still needs a look. A test should pin down two things: an input that loses the connection exits cleanly, and the header checks on a normal reply still hold.